At start-up, the R&D certificates on the flash need to be loaded into the security hardware: first the CCC, then the NPC, and the NPC only if the CCC loaded. Today the start-up routine for this is only declared, next to the unfinished software-certificate code, and nothing exists to reach it. The library also has no interface for reading, writing or erasing the certificate and "sec-info" blocks of the configuration area, or for handing certificates to the secure side. That interface is wanted, with distinct results for each failing step, so start-up and the protected writes can report exactly what went wrong.

Today the library header reaches the secure side only through generic object reads, a hex printer and file protection under a program id. Nothing in it touches the configuration area where the certificates live. `load_rd_certificate` is only declared, in a small header beside `get_vdata_hash`, whose comment says the software-certificate reader is still being built. So start-up cannot import anything from the flash, and nothing outside the simulator can write the certificate blocks either.

I want to build this in layers rather than as one routine. At the bottom is a bridge to the configuration area, `kz4_cal_read` and `kz4_cal_write`, with flags. Its results separate a NULL argument, a failed set-up and an unreadable or missing block (-1, -2, -3). On top of that sit per-block readers, writers and erasers for `cert-hwc`, `cert-ccc` and `cert-npc`. Beside them go the secure object store (store, read back, release by name and handle) and the imports that combine the two. I could fold everything into the start-up function, but the protected writes `SEE_HWCWrite` and `SEE_NPCWrite` need the same import step with caller-supplied data. The tests also need each step on its own. So each import takes data and a length, and NULL means "use the certificate's block". The start-up routine then only calls `kz4_import_ccc(nullptr, 0)`, logs, and calls `kz4_esn_init(nullptr, 0)` if that succeeded. It moves into the platsec header with its implementation, and the stub declaration goes away.

Error results need care, since callers tell steps apart by them. An empty certificate block is -4, with *data NULL and *length 0. That keeps it apart from a missing block, which is -3. Storing, reading and releasing objects each get their own numbered steps. A successful import leaves the object stored. A failed import releases the object, so a refused certificate leaves nothing behind. The "sec-info" readers check the length and return -1 for a block of the wrong size: 4 bytes for the user area, 8 for the configuration-area "sec-info" and for "sec-info-cfg".

The software certificate gets its layout as offsets in the header, read byte by byte as little-endian words through `kz4_sw_cert_u32`. The header fields sit at fixed offsets. The entry count and entries sit at one pair of offsets for version 1 and another pair for every other version. Entries are 32 bytes: a 12-byte name field and a 20-byte SHA-1 digest. In mode 2 the block read is `cert-sw-ulvo` instead of `cert-sw`. The checked import rejects a certificate too short to hold its version, count and entries with -2 before anything reaches service 83. Writing the block goes through that checked import first.

The simulator has to change with this. It currently records stores, releases and imports as soon as it serves a request, even if an injected fault then turns the answer into a failure. A refused import would still show up in "omap_sec.imports". Each response will instead collect its records and write them only when the answer, faults included, is a success.

The test should load certificates from a freshly erased flash and pin down four cases. With both blocks present, it expects the full trace, result 0, imports "CCC" then "NPC", and exactly one "select 496" in the transcript. With no CCC block, it expects -3, the CCC failure trace, no imports and no NPC request. With the CCC refused by an injected PA fault, it expects -4 and nothing imported. With the NPC refused, it expects -4, only "CCC" imported, and the NPC request still made once.